On a serial line, a late, repeated or corrupted answer can be taken as the answer to the next request. Today the link waits out the RTU silent interval only for RTU and only from the last traffic it happened to see. Bytes that queue up while no request is pending are purged without being shown, and a time-out, a bad frame or a doubled answer get no longer pause than a clean exchange. After any fault, the line should stay quiet for a guard before the next request is sent. A time-out should get a longer pause. Stray bytes should reach the monitor. Callers should also be able to say they refused an answer.

Right now `Transact` calls `WaitQuietLine` only when the framing is RTU. It waits until `lastTraffic + silentInterval`, reading and dropping anything that arrives meanwhile, and then calls `PurgeComm`. If the interval has already passed when the call starts, it returns without reading at all. Whatever sits in the input queue is then purged silently, and the request goes out right after that stray input. ASCII never waits. A time-out only reports what was received. It leaves `lastTraffic` at the end of the sent frame, so the next request can go out at once while the slow device is still about to answer. The "rest of it is discarded before the next request" comment on the bad-frame path is only as good as that wait.

The fix is to let the outcome of each exchange decide how much quiet the next one needs. I'll keep a `quietNeeded` duration beside `lastTraffic`. Just before sending, it is reset to zero, so that only this exchange's ending counts. A clean answer leaves it at zero, and `WaitQuietLine` now takes the silent interval as a minimum. A fault raises it to a guard of the silent interval plus a 5 ms margin, because a gap inside a frame plus timer granularity must not look like the end of the line's activity. The faults are a bad frame, a failed unwrap, bytes before or after the answer, a send cut short, and input seen while idle. I'd rather have one small "distrust" step that takes the max than set values ad hoc at each site, so that a later and weaker outcome can never lower a stronger requirement.

A time-out needs more than the guard, because the device may still be working on the request. There I set `lastTraffic` to now and require a quarter of the time-out, capped at 250 ms, but never less than the guard. A full time-out would make polling a dead station far too slow. A quarter still covers a device that answers just past the deadline.

Before waiting, the queue has to be drained actively rather than purged blind. A new step reads with "return at once" timeouts until the queue is empty. It reports each chunk to the monitor, stamps `lastTraffic` and distrusts the line. Bytes seen inside `WaitQuietLine` get the same treatment, including the report, which is missing today. Only after that does `PurgeComm` run. ASCII now goes through the same wait. At ASCII speeds the cost is small, and a repeated answer will have arrived and been dropped by then. When a whole answer arrives with extra bytes around it, the answer still stands, but the trailing bytes are reported too and the guard applies.

Some faults are only visible to the caller. `CheckReply` may find the wrong function, byte count or echo, which probably means the answer belongs to another request. So `SerialLink` gets a public `AnswerRefused` that distrusts the line. The probe path in the driver should call it when the reply is neither OK nor an exception. Other callers of `CheckReply` still need a look. `Configure` should start with the guard, since traffic may already have been on the line. The header comment on `Transact` needs rewriting to describe the quiet rules.

A test should measure, per case, the gap between the device's last byte and the first byte of the next request, and assert that it is at least the silent interval plus 5 ms. The cases are a stray byte while idle (RTU and ASCII), a bad CRC, an ASCII answer sent twice, and a refused answer. Each case should also confirm that the second transaction gets the fresh answer, not a stale one.